The `--from-midi` command only reads a named file, so a MIDI file cannot be piped in the way other inputs can. I want `--from-midi -` to read the MIDI bytes from standard input and print the same MML it prints for a file. When the piped data is not a valid MIDI file, the error message should name the source as `<stdin>`, not as "-".

Right now RunMidiToMml passes its path straight to platform::ReadWholeFile. A "-" is therefore treated as a filename and fails. The record command already has a ReadSource helper that returns platform::ReadWholeFile for ordinary paths and copies std::cin's rdbuf into a string for "-". It sits inside that file's anonymous namespace, though. I would rather move it out of that namespace and declare it in the shared tools header, next to ReadMmlInput, than write a second copy. ReadMmlInput is no good here because it converts text to CP932 and CR LF, which would damage binary MIDI data. ReadSource returns the bytes untouched, and the span handed to record::ReadSmf stays the same.

The error text also needs work. The SmfError and MidiToMmlError handlers prefix the message with the path, and "tonvik-mml: -: ..." is unclear. A small Name helper should turn "-" into "<stdin>" and leave every other path as it is. FileError messages are passed through unchanged. The help line for `--from-midi` should mention that "-" means standard input. The test should pipe a real song through `--from-midi -` and check that the output matches the file case. It should also pipe in a truncated "MThd" file and check for status 2 and an error containing "tonvik-mml: <stdin>: MIDI file: ".